When a tournament's recovery journal for an interrupted change (for example HulpHerstel_ST007.dat) is a symbolic link rather than a regular file, the program should not follow the link and act on whatever it points to. It should handle the journal the way it handles a damaged one. It should warn that the journal cannot be read and that an interrupted change was not undone, and it should leave the journal where it is. The journal only has meaning as the file the program wrote itself, so content reached through a link must not drive a recovery.

The recovery test already covers several kinds of damage to a journal left behind by a halfway change. One is a truncated journal ("damaged"), where the warning says the file cannot be read and the journal stays in the folder. Another is "changed since", where the tournament file was rewritten after the journal was made, and the journal is set aside as HulpHerstel-ST007.afgezet. Nothing yet tests a journal that is a link. I expect the reading code simply opens the path and so follows a link to its target. That still needs a look where the journal is opened. The likely fix is to check QFileInfo::isSymLink on the journal before reading it, and to report it as unreadable if it is a link. Resolving the link and reading the target is the other option. I reject it because the target's contents are not something the program vouches for.

For the test I add a "halfway, link" row. It expects the same opening warning as the unreadable case, "Het hulpbestand HulpHerstel_ST007.dat kan niet worden gelezen !" followed by "Een onderbroken wijziging", and the same count of 1 as the neighbouring rows. In the setup I rename the real journal to "elders" in the same folder and make a relative link under the journal's name. That way the target holds a valid journal, and the test proves the link is refused and not merely unreadable. "elders" does not match the HulpHerstel* filter, so the directory check still sees only the link name.

The final check of what is left over must treat "link" like "damaged": f.herstel stays and nothing is set aside. One thing still needs a look: on Windows QFile::link makes a shortcut rather than a true symbolic link, so that platform may need separate attention.